When the main window starts with several controllers registered, every controller tab builds its complete manual-control form at once: all the buttons, edits, validators and safety cues, even for tabs nobody has opened yet. With many controllers this slows start-up and makes the first paint late, for no benefit. Only the panel on the current tab should be complete at start. The others should be filled in when their tab is first shown, or earlier if the window needs their buttons (for example, keeping the emergency stops usable during a firmware update). A late panel must behave exactly like an eager one and must never paint empty.

Right now the ManualControlWnd constructor builds the form unconditionally. Its initializer list creates the Ui::ManualControlWnd object, and the body runs setupUi, sets the steps-mode validators and initial values, and adds the safety cues. KavrixMainWnd::SlotControllerAdded creates one such panel per controller inside a PanelScrollArea. That means start-up cost grows with the number of controllers, although only one tab is visible. I want to be able to defer building the form without changing the default behaviour.

My plan is a constructor argument, an enum with Now and OnFirstShow that defaults to Now, so existing callers and tests keep the eager path. The form building moves into its own BuildForm, which creates ui and runs everything the constructor body did. A public EnsureForm builds the form only if ui is null. A HasForm accessor lets tests and callers check the state. I prefer this to making ui nullable behind a lazy getter on every access. The slots are the entry points, so a single EnsureForm at the top of each slot that touches ui covers it: SlotStepsToggled, Jog, the relative moves, hold, zero point, the spindle/cooling and output setters, and SlotAllgEingDeaktivieren. The test in the other file calls SlotXpos on a late panel and expects the same output as an eager one, "GO_XY_S 0 1 0;".

The first show is the natural trigger, so I override showEvent. There is a catch: children created during showEvent are added to a parent that is already visible, and they only show one event-loop pass later, so the panel would paint empty once. After building the form, I therefore show every direct child myself, except those explicitly hidden with Qt::WA_WState_ExplicitShowHide. That matters for the editor-mode banner, which must stay hidden unless commands go to the editor. Then I activate the layout. The destructor must also cope with a panel that was never built. It currently clears the validators on the edits, so with a null ui it simply returns.

The main window also needs changes. GetControlPanel should call EnsureForm, so anything reaching into a panel through it finds the buttons. The firmware update code currently does findChild on the raw tab page for the emergency-stop buttons, so it should go through GetControlPanel instead, or it would miss buttons on unbuilt tabs. SlotControllerAdded creates panels with OnFirstShow. The constructor then calls GetControlPanel for the current index, so the visible panel is built before the first paint and its size can set the dock width. In PanelScrollArea I override setVisible to build the panel before the page itself shows, but only when the parent is already visible. A page that is only marked visible inside a window that hasn't shown yet should wait.

For edge cases: the validators stay constructor members, because they don't depend on the form, and stepsMode starts as before. BuildForm reproduces the initial state: steps, "0" in every edit, the first jog distance. Banner visibility must follow SetCommandToEditor after a late build.

On tests, I want two. For the panel: a late panel has no form and no XposButton, a slot builds it with the eager values, and a shown panel has a visible NotStopOhneBremsenButton and a banner that tracks the command destination. For the window: with three controllers and COM2 active, only the current panel has a form before and after the window is exposed. Clicking tab 2 builds it complete and visible at once, with the banner still hidden.